The compile-script tool has several rough edges. A script saved with a UTF-8 byte-order mark does not compile cleanly. Naming the script itself as the output, directly or through a link, overwrites the source. When a character the SWF version cannot carry turns up, the error gives line 0 rather than the line where it is. Hitting the file-size limit kills the process instead of giving the documented write-failure status. Includes are also searched only beside the main script, not beside the file that includes them. Every one of these should be reported or handled properly, and the header comment should describe the behaviour.

Today the tool reads the file into bytes, converts them straight to wide text and hands that to ScriptTextForVersion. A leading byte-order mark goes through unchanged, so the compiler sees a stray character before the first token. My fix is to drop the three bytes EF BB BF from the front of the byte string before converting. Doing it at the byte level keeps it simple: the compare with a length of 3 also works on files shorter than that. I also keep the converted wide text in its own variable, because I need it again further down.

When ScriptTextForVersion refuses the text, the message currently hard-codes ":0:". I want to report the real line, so I walk the wide text, counting newlines, and stop at the first character that could have caused the refusal. Below version 6 that is anything above 0xFF. Otherwise it is a zero character, which is probably what Utf8ToWide yields for a byte that is not UTF-8. That last point needs a look in Utf8ToWide to confirm, or the line will be off. If nothing matches, the count simply ends at the last line, which is still better than 0.

Protecting the source comes after the input has opened and before anything is read. I stat both the script path and argv[4], and if the device and inode numbers match I refuse with exit status 2. Comparing path strings would miss relative spellings, symlinks and hard links, while device and inode catch all of them. If the output does not exist yet its stat fails and the check passes, which is right. Putting this under the bad-arguments status fits the documented scheme. It needs sys/stat.h.

For the file-size limit, the default action of SIGXFSZ ends the process, so the existing write-failure path never runs. Ignoring the signal at the start of main makes the write fail with an error instead. The tool then falls through to the existing write-failure branch, which returns 3 as the header documents. This adds the csignal include.

For includes, the tool currently registers the main script's folder as an include directory. A file included from a subfolder that includes its own neighbour therefore cannot find it. The compiler now has a way to be told the script folder, so that lookups try the folder of the including file first, and I switch to it, still passing "." when the path has no folder. I should check that SetScriptFolder really resolves relative to each including file. The compiler now also refuses non-UTF-8 text in strings and names from SWF 6 on, with a line number. That fits with this check in the tool, which only catches text that fails before parsing. I also realign the "End" comment in BuildMovie and rewrite the header comment to cover the new behaviour.

Tests should pin down each case. A script with a BOM should compile to the same movie as one without. Naming the script as the output, through a symlink and through a hard link, should give status 2 and leave the file unchanged. A Latin character above 0xFF on line 3 at version 5 should report ":3:". An include resolved beside a nested including file should be found. A low file-size limit should give status 3 rather than a signal death.